The note label at the bottom of the KaoForm dialog renders at the normal system font size. Its text does not fit the fixed area it is given and gets cut off. The note should be fully readable within that area.

KaoForm builds Label4 through ui::control with a fixed geometry: a width of 8175 and a height of 255 in form units, which is room for one short line. The text comes from kNote. The label takes the inherited default font. On platforms or themes where that default is larger, the note is wider than the label and the end is clipped. The geometry matches the rest of the form layout, so I would rather shrink the font than resize or rewrap the label and shift the controls around it.

I take Label4's current font and lower its point size to at most 8.0 using std::min, which needs <algorithm>. A default already smaller than 8 stays as it is, so I never enlarge the text. One edge case: pointSizeF returns -1 when the font is set in pixels, and min would then pass -1 to setPointSizeF, which Qt probably ignores with a warning. That is worth a check.

A test should confirm that the label's point size never exceeds 8 and that a smaller default is left unchanged.